The signed-in user's state lives in a namespace called MLogin, with members such as LoginUID, LoginTumnang, LoginLv1–LoginLv5 and LoginOn. These names say nothing about what they hold, so anyone reading the frame, sale or stock code has to guess. We want the same state under readable names that say what each member means: the user's name, position, each right, and the sign-in switch.

Today MainFrame::MDIForm_Load looks at MLogin::LoginOn. When it is 1, it puts LoginUID into the window title and builds a four-entry rights array from LoginLv1 to LoginLv4. Each tab whose right is false gets disabled. Otherwise it sets LoginUID and LoginTumnang to the admin user and position from Msg. The logic is fine. The trouble is the vocabulary. LoginLv3 means nothing unless you trace it back to the ULv3 column, and "Tumnang" is an unclear word. My plan is to rename the holder to SignedInUser. The members become name, position, key, password and signInOn. The rights become maySell, mayManageStock, mayViewSummary, mayChangeSettings and mayViewHistory. The order of the rights array must still match the tab order, so I will keep the mapping Lv1 through Lv4 exactly. I am not wrapping the state in a class with accessors, because that would turn a rename into a redesign.

Every user has to move in the same step. That covers SignInWindow, StockPage's history button, SalePage's SaleStore stamp, and the tests and fixtures that use the old names. The include line also changes from MLogin.h to SignedInUser.h. The existing tests should still pin the same behaviour under the new names: switch off opens as Admin with every tab enabled, missing rights disable their tabs, and reset clears the name and the rights.